On a Wayland session, or any Qt platform whose windows are not X11 windows, no player can draw into the video view, so the view just stays black. The user cannot tell whether the stream is dead or the display is the problem. The view should say plainly that the picture cannot be shown and name the platform in use. The dialog tests should cover this case too.

The test program's main currently forces QT_QPA_PLATFORM to xcb every time, so the dialog tests can only run on X11. There the player opens and the failure path is never taken. I want the test harness to respect a QT_QPA_PLATFORM that is already set, so the suite can also be run under offscreen. It still defaults to xcb when the variable is empty. The DISPLAY check before it stays as it is.

The new test skips under xcb, because there a player probably opens. Under another platform it starts the stream and waits, using QTRY_VERIFY, for IDC_SET to become enabled. I take that as a sign the stream info has arrived and been handled. It then checks three things: HasPlayer() is false, the view's Notice() begins with "The picture cannot be shown", and the notice contains QGuiApplication::platformName(). Checking the prefix and the platform name, not the full text, keeps the test stable if the wording changes later. The dialog sets the notice through ShowPictureState when it gets VN_STREAM_INFO. I still need to confirm that this notification reliably comes before IDC_SET is enabled, or the test will be flaky.